The in-process tests for the planner leave gaps and overlap. Nothing checks that the main window's central widget is the planning widget. Nothing covers the store that holds the current plan of each floor area: which area numbers it accepts, when it announces a change, what it says about an area number it refuses, and what clearing an area does. Nothing checks how a starter's name is cut to its byte limit. Meanwhile, the switch-on sequence and the warning seam each have a separate small test that repeats set-up already done elsewhere. I want the suite to cover the missing behaviour and to be tighter, with each behaviour checked once.

Right now the first test checks the window frame: the title, the closed reglement database, the geometry, the icon, the status bar type and the about text. It also checks the start-up own address and the unchecked button, which belong with switching the network on, not with the frame. The address change on switching on has its own test, which calls `startNetwork` directly. The warning seam also has its own three-line test. Each of these builds a fresh `Planner`, so the same set-up runs many times over for very little.

I'll fold the warning check into the frame test, since emitting `Warning` on the window's network and seeing it in `planner.warnings` is part of how the window is wired. I'll also assert there that `centralWidget()` is `planner()`. That pins down that the planning widget really fills the window. I'll merge the two about-text checks into a single `QVERIFY2` that prints the text if either part fails.

The switch-on sequence goes into `planGoesOutOnlyWhileTheNetworkIsOn`. That test should start by confirming the unchecked button and the monitor address, then clear the sink so that only what the click writes is counted. After the click, I'll collect every header except PONG, because a heartbeat may come in between. The expected sequence is a PING from 0x00, a SHUTDOWN from 0x00 and a PING from 0x70. Going through the button rather than calling `startNetwork` directly also exercises the real user path.

The old test's second half checked that switching on again changes nothing. I'll keep that by calling `startNetwork(true, ok)` a second time before the four areas are set. The existing check that exactly four data packets go out then also shows that no second relay was connected. If the relay were doubled, there would be eight.

The store gets a new test. I'll set a plan for areas 0, 1, 4 and 5 while a `DebugCapture` is active. Only 1 and 4 should be announced through `dataChanged`, and inside the handler the announced data must already equal `store.data(area)`. The refused areas read back empty. For 5, the debug text "BelegungsPlanerStore::setData: no floor area 5" must appear. Area 0 is refused too, but I'll only assert on the message for 5. The first argument of `setData` is unclear to me; I'll pass plain numbers, 1234 and later 1300. Clearing area 4 with an empty `TrainingsData` must leave it empty and count as a third announcement, so a cleared area is announced as well.

The same test will cover the name limit of `TrainingsStarterEntry`. Sixty-two 'n' followed by a 'ü' comes to 64 bytes in UTF-8. Cutting at 63 bytes would split the two-byte character, so the expected name is just the 62 'n'. Seventy 'n' must come back as exactly 63. These are the edge cases that matter: the limit falling inside a multi-byte character, and a plain overlong name.

The suite now pulls in the `DebugCapture` support header. The other test files in this effort are being made more compact in the same spirit: the network listener filters by type and payload prefix, the log-line helpers are simplified, and the failing database set-up becomes a flag. This file only needs to be consistent with that direction.